When a reminder or to-do time falls in the hour the clocks skip in spring, the memo page quietly moves it on by the gap. The first Add changes the pickers and saves nothing. The second Add stores the moved time. Users lose the time they typed and get no explanation.

Wanted: the time is stored exactly as typed, after the page says when it will actually be due. Cancel saves nothing and keeps the entry. A time the clocks do show is saved with no message.

Two smaller fixes are also wanted:
- Clicking the chosen kind again should set that kind up afresh.
- The date boxes should read in the user's long date format, but accept the short format while being edited.

Today the memo page treats a start or end in the skipped spring hour as something to correct. On the first Add it rewrites the pickers to the time moved on by the gap, for example 02:30 becomes 03:30 in Berlin, and registers nothing. The second Add stores that moved value. The old test pins exactly this. The stored row then no longer says what the user typed, and the reminder status code applies the same idea to repeating items. I want the stored wall-clock text to be what was typed, and the gap to be handled only when the time is read as a moment.

So Add should look at both pickers. If either lies in a gap, it shows one message box beginning "The clocks skip " that says "it will be due at" the first moment after the gap, formatted the way the app formats dates elsewhere. With OK, Add stores both times as typed and leaves the pickers untouched. With Cancel, nothing is stored and the name box keeps its text. If neither time is in a gap, no box appears at all. I prefer this to silently storing the moved time, because the user keeps control and the row matches the pickers. The properties page gets the same treatment so both entry points agree, and the status tests that expected moved-on rows are being dropped.

The due time must come from the zone's actual transition, not from adding an hour. Three zones test this:
- Berlin skips 02:00 to 03:00, so the due time is 03:00.
- Santiago skips midnight, so the due time is 01:00.
- Lord Howe skips only half an hour, 02:00 to 02:30, so the due time is 02:30.

Other cases to cover:
- An end in the gap while the start is fine (a to-do from 01:30 to 02:45) still triggers the message.
- A pair just after the gap (03:20 to 03:40) must not.
- When both times are in the gap, the user should see one message, not two.

The test compares the stored fields against the typed text formatted as UTC. That avoids any local conversion hiding a shift.

The second behaviour concerns clicking the option already chosen. Today that keeps the entry as it stands, including an edited "Stored at:". I want it to set the kind up as if freshly chosen:
- Both dates go back to today, and the times go back to now.
- "Stored at:" shows the first listed place, which in the test is "Attic" from an existing paper document.
- The radio stays checked, the caption is unchanged, and a repeat option clicked twice stays chosen.

The test moves "now" forward ten minutes between clicks. That proves the reset reads the current time rather than keeping the earlier value.

Third, the two date boxes should display in the user's long date format. On focus-in they should switch to the short format so typing is easy, and on focus-out switch back, without the date changing. A test sets the two formats, sends real focus events to both DTPicker1Date and DTPicker2Date, and checks the display format, the text in each state and the date.

The tests should also pin the message count after OK, and that the pickers still hold the typed times afterwards.